The PDF configuration report in Simplified Chinese does not show the general settings the way the editor does. Their captions and value words, such as TOT, VOX level, voice, beep, talk around and OFF, should appear in the editor's own Chinese, so the printed report matches what users see on screen.

The report test already checks that the Chinese PDF carries every channel, the page titles, the Rx column header and the page-of-total footer. It says nothing about the general settings page. Judging by the HTML side, the values table is built from NamedValues, and each value is passed through ValueText. That probably gives generic names and raw numbers or English words, not the editor's captions and list entries. I am moving the report onto the settings pages, where each value comes already captioned and worded as the editor lists it. The Chinese PDF then needs a test that pins this down.

I take captions 48, 46, 199, 68 and 202 from UiText for the simplified language. I strip them with PlainCaption and trim them, because the editor's captions can carry markers or padding the report does not print. I then expect each one in the extracted PDF text. I also expect the OFF text, caption 178, so the values are checked as well as the captions. Streaming the caption number and the shown text into the failure message tells me which one went missing.